Nearly every end-to-end test of the program, and the timing program next to them, starts the same way: make a temporary directory, declare a default program run, then set its working directory to that directory on a separate line. The two-line setup is repeated over and over and hides what each test actually changes from the defaults. I want a run in a given directory to be a one-line expression in the shared test support, so that each test reads as "a run there, plus these differences". Test behaviour must stay exactly as it is.

Today the tests build a run in two steps. They declare a default ProgramRun and then assign dir.path() to run.working_directory. The tests in CompleteRun, the CommandLine loop over its rows, and the KeyWait tests all do this. After that they change only what matters to them: controlling_terminal, type_key_after_prompt, job, ignore_hangup, arguments, deadline, or an at_prompt callback. The timing main in the other program does the same before it measures the wait. The working directory is never the point of any of these tests. Every test still has to spell it out, and in the CommandLine loop the repeated lines bury the per-row setup.

I am adding a small inline function, RunIn, to the testing support header next to ProgramRun and ProgramResult. It takes a std::filesystem::path, default-constructs a ProgramRun, sets working_directory, and returns the run by value. The comment above it states what the caller gets: a run in that directory, otherwise as the defaults have it, which means a key is typed at the prompt. Saying so matters, because several tests turn type_key_after_prompt off straight afterwards, and a reader should see that they are departing from a default the helper does not touch.

The code suggests other options. One is a constructor on ProgramRun that takes the directory. ProgramRun looks like a plain struct of fields with default values, and giving it a constructor would probably change how it can be built elsewhere; I would rather not disturb that for a convenience. Another is a method on TempDir that yields a run. That would make the temporary-directory type depend on the program-running type, and I want them to stay separate. A free function taking a path keeps both types as they are and works for any directory, not just a TempDir. Returning by value is fine: most of the tests go on to change the returned run, so they need their own copy anyway.

Behaviour should not move at all. The helper does exactly the two steps it replaces, and every later assignment in the tests stays where it was, so the order of field settings is unchanged for the fields that matter. TempDir dir is still declared before the run in each test, so the directory still outlives the run that refers to it. In the KeyWait signal loop and the CommandLine loop, each iteration still makes a fresh TempDir and a fresh run. Tests that set working_directory differently, or not at all, I leave alone; I still need to look at each remaining one to confirm it does not fit the pattern.

Beyond the header, each file that uses the helper needs a using declaration for testing_support::RunIn next to the existing ones. That covers this test file and the timing program. Then every occurrence of the two-line pattern becomes one line.

No new test is called for, since this is a refactoring of test setup. What pins it down is that the existing suite behaves exactly as before. The golden-output comparisons, the prompt checks, the terminal-mode checks after signals, stops and background runs, and the CommandLine outcomes should all pass unchanged. The timing program should also still report its used time the same way.